The same chunked read loop exists twice: once as a free FAT helper and once inside the NTFS volume reader. Both split a long byte range into requests that fit the reader's window. I want one shared way for any caller to read an arbitrary byte range, so the two copies cannot drift apart.

Both copies do the same thing. `read_span` and the loop in `NtfsVolume::read_volume` take the reader's `capacity_bytes()` as a window. Each request is sized to the window minus `pos % 512`, capped at what remains, and sent to `read_bytes`. If a request yields zero bytes, the read stops and returns false. The only real differences are the length type (`size_t` versus `int64_t`) and the variable names. That is exactly the kind of duplication where a fix lands in one copy and not the other.

Rather than make NTFS call the FAT-specific helper, I put the loop on `TBuffer` as `read_range(dst, len, pos)`, since only the reader knows its own window. `read_volume` keeps its bounds checks and then delegates. `recover_fat_file` calls `main_reader.read_range` and passes `amount` without the `size_t` cast. Then `read_span` and its declaration go away. The types still need a check: `read_range` should take a signed 64-bit length, and each piece is narrowed to `uint32_t` for `read_bytes`, as both copies do now.

A test should cover:
- a zero length, which returns true;
- a range that starts unaligned and crosses several windows, so no single request exceeds the window;
- a reader that returns zero partway through, which must give false.